MCP servers launched over stdio, and the tools they start, often print log lines to stdout. Today those lines break the session with a "malformed" protocol error. The client should skip stdout lines that are not JSON and keep going. JSON nested too deeply should still be reported as a protocol error.

Right now `receive()` in the stdio transport pulls one line from `rbuf_`, erases it, and returns the raw text whenever the line isn't blank. A caller parses it later and turns bad JSON into a `ProtocolError`. So any banner or log line on stdout kills the operation, and the stdio test's "malformed" case expects exactly that. I'll have the transport parse each line itself and return `Json`, which means changing the declared return type and updating whoever calls `receive()`. I'll add a `continue` for blank lines up front. A line that fails with `support::JsonError` gets a debug log entry with its byte count and is skipped. `JsonNestingError` is different, because deep nesting looks like a real message that went wrong, not stray text. That one stays fatal: I'll wrap it in `ProtocolError` with `raise_from` so the cause is kept. The catch order matters and needs checking, since the nesting error is probably a subclass of `JsonError`.

The "malformed" case leaves the fault table. A test should pin down that a non-JSON line sitting between valid messages is skipped and the session still completes.